Today a settings file can only be opened through the load-settings command and its file dialog. It would help to start the program with a file named on the command line (`tallymint FILE`), and to drop a single .TLM_Setting file, in any letter case, onto the window. Opening a file by name should never quietly fall back to the defaults: if that file cannot be read, the user should get an error and keep their current design. A file opened at startup should leave nothing to undo. The file dialogs should reopen in the folder the user last picked.

Right now `loadDesign` asks for a path through `chooseFile`, which always starts in `DefaultDialogFolder()`. It copies the current design, runs `LoadDesignFile` into that copy, ignores the result and hands the copy to `replaceDesign` as one step under `LoadSettingTitle`. Ignoring the result is deliberate: as the comment says, a file that cannot be read gives every key its default, as older versions did. That is the only way to load a design.

The request adds two new ways in, the command line and a drop, and for both the fallback is wrong. The user named a specific file, so getting the defaults would look like the file loaded. So I split the body of `loadDesign` into `loadDesignFrom(path, refuseUnreadable)`. The menu passes false and keeps the old behaviour. `openDesignFile` passes true. When the flag is set and the read result is not `TSettingsFileRead::Read`, it throws a `TTallymintError` built from `MainWindowFileTexts::CannotReadSetting` with the path filled in, so the message names the file. The throw comes before `replaceDesign`, so the design is unchanged and no undo step is pushed. Callers wrap the load in `runCommand`, which probably turns the exception into the usual error report. I want one shared load rather than a second copy for drops, because a copy would drift.

For startup I reuse the same path instead of writing a load that skips undo. `openAtStartup` runs `openDesignFile` under `runCommand`, so a failure is reported the usual way, and then clears the document's undo stack. The design starts from the file, so undoing back to the built-in defaults would make no sense, and the Undo action should end up disabled. The lambda captures the path by reference, which is fine only if `runCommand` runs it at once; I believe it does. Parsing the command line and calling `openAtStartup` happens outside this file.

Drops go through one helper that takes the MIME data. It accepts exactly one URL, which must be a local file whose name ends in a dot plus `SettingsFileSuffix`, compared without case. `dragEnterEvent` accepts the proposed action only then. `dropEvent` checks again, because a drop can arrive without a matching enter, and then opens the file by name. A folder whose name ends in the suffix passes the filter but fails to load, so it gets the error path, which is what I want. The window also has to accept drops at all; I need to check that `setAcceptDrops` is set where the window is built.

Two smaller things belong in the same load. Dialogs should start in `InitialDialogFolder()`, and `chooseFile` calls `RememberDialogFolder` once a file is chosen. The font panel now lets a design take its face from a font file, so after loading I call `applyDesignFontFile`. If it returns a warning, for example because the font file has gone and only the face name is left, I show it with `showErrorReport` and still load the design. The header needs declarations for the new public methods, the private helper and the two event overrides.

The tests should pin down the following. For `openDesignFile`, a good file gives exactly one undo step, and undoing restores the earlier design. A missing file or a folder gives one report that contains the path, an unchanged design and an empty undo stack. For startup, both a present and a missing file leave the undo count at zero with Undo disabled, and only the missing one reports an error. For drops, an exact suffix and a lowercase one are accepted, while another extension or two files are refused. Because the remembered folder is kept in QSettings, the tests should run in standard-paths test mode and clear that key before each test.